When the onboarding steps slide in and out, the welcome step's brand mark draws badly. Its accent glow is a graphics effect nested inside the step's own fade, and Qt cannot paint an effect inside an effect. Mid-slide it warns that a paint device is already being painted, and the glow can go missing. Every step should paint cleanly throughout each transition, the mark should keep its soft glow, and tests should catch painter warnings like this one.

Today welcomeStep builds a plain QWidget and puts a QGraphicsDropShadowEffect on the BrandMark. The effect has colour 0xC9BEFF at 0.35, blur radius 28 * 2 and offset (0, 12). Each step is also wrapped in an opacity effect while it slides and fades. So during a transition Qt tries to render the mark's effect into a picture that the outer effect is still painting, and it prints "QPainter::begin" or "Painter not active" warnings. I could drop the glow or stop fading the step. Instead I'll have the step paint the glow itself, beneath its children. WelcomeStep becomes a class whose paintEvent calls SoftShadow::paint with the mark's shape translated to its position, using the same colour, a blur of 28 and the same offset. For that shape I need a BrandMark::silhouette() matching the logo's rounded square: 120 of 128 units, inset 4, corners of 30. makeStep then constructs WelcomeStep directly.

So the fix stays fixed, the test support gets failOnPainterWarnings. It chains a message handler that turns any warning starting with "QPainter::" or "Painter not active" into ADD_FAILURE, and the test main installs it. The new test grabs the view mid-slide and again once animations finish, going forward, back and forward again. The warnings alone fail it. It also checks the glow survived: just below the mark, the settled welcome image must be lighter than a pixel 160 to the side by more than 8.